When the statement behind the contract list fails, for example after a server goes away or a search is malformed, the list keeps working but remembers the failed statement. 刷新 then re-runs the broken query and reports the error again. A failed query should leave both the list and its remembered statement as they were, so refresh reads the last good list again.

Today runContractQuery sets m_listQuery to the new query, minus its ORDER BY, before it calls gridModel()->open. showContracts does the same before its stepped open. If open throws DbError, the error is reported once and -1 is returned, or passed to `counted` in the stepped path. The grid model probably keeps its old rows now, but m_listQuery already holds the broken query. So currentListQuery() and a later refresh point at a statement that cannot run. In runContractQuery I can move the assignment to after open succeeds. showContracts is different: a list read in one step calls `counted` before open() returns, and that callback may read m_listQuery. There I set it first with std::exchange, and in the catch I put back the old value before reporting.

The test should check that after a broken query the contract list is still open, with the same row count, the same currentListQuery() and current contract, and that the lower trade list still has its rows. It should check that exactly one prompt was shown, starting with "列表读取失败。". Finally, refresh() should reread the old list without a second prompt. I rename failedQueryGivesEmptyList to match.